The edits beside spins on the radio-menu pages and CW dialogs are read-only, so the operator can only change a value by clicking the spin arrows. I want to be able to type a number into the edit, and to step the value with the Up and Down keys while the edit has focus, just as the arrows do. Large jumps are slow to reach by clicking alone.

Today CSpinEdit pairs a read-only edit with an own spin control. The spin writes the edit's text through BuddyText, as prefix plus (position + offset) times scale, or divided by a negative scale with one decimal. The edit never feeds anything back, so the keyboard does nothing. I could hand the edit a validator and parse it in CSpinEdit. I would rather put the work in the spin itself, which already knows the prefix, scale, offset and range. It gets a reverse of BuddyText, PosFromText, which returns the nearest position the scale gives, and FALSE when the text holds no number. It also gets TakeKeysFromBuddy, which installs an event filter on the buddy edit.

In that filter, Up and Down go to Step. Typed text is taken once Return is pressed or focus leaves the edit. It is clamped to the range, and it probably reverts when it is not a number. Only the operator's actions should emit positionChanged, so filling the edit from the radio still marks nothing changed. CSpinEdit has to call TakeKeysFromBuddy and probably make the edit writable. Its comments then have to say the edit takes typed numbers and the Up and Down keys. Tests should cover the round trip of BuddyText and PosFromText for positive and negative scales and the prefix, rounding to the nearest position, clamping out-of-range input, rejecting non-numeric text, and the arrow keys stepping.